The source-layer code (run context, run spawner, station sources, config switching) currently sits directly in the flat `orx::station` namespace, next to the camera types. Give it its own namespace so each layer's ownership is clear, and qualify camera types explicitly.

Right now this file defines `set_station_run_spawner` and `spawn_station_run_thread` inside `orx::station`, and the spawner takes a `std::shared_ptr<StationCamera>`. It finds that type unqualified only because the camera and the source layer share one namespace. I want the source layer in `orx::station::source` and the camera types in `orx::station::live_camera`. So this file's namespace opens and closes as `source`, and its camera parameter is spelled `live_camera::StationCamera`. That way the definition still matches the declaration in run_context.h, which is moving the same way and forward-declares the camera class inside the camera namespace. Adding a using-directive would be simpler, but it would hide the layering the move is meant to show.

The body doesn't change: it copies the spawner under `spawner_mutex` and forwards run, plan and camera. Several other places have to change together, or the code won't compile. These are the `StationSource` interface, the stub and real sources, `switch_station_config`, and the `runs` code, which now spells `source::StationRunContext`. A build of all translation units is the real test. Beyond that, a test should check that a spawner installed through `set_station_run_spawner` is still the one `spawn_station_run_thread` calls.